The Edit menu's Undo and Redo items show no shortcut, though Ctrl+Z and Ctrl+Y work. Other items show their keys. These two should show their key like the rest, and keep it when their text changes to name the step.

Configure sets up each action from its table entry and icon. Undo and Redo get their keys from the accelerator list, not from a tab in the menu text, so their items show a bare "Undo(&U)". The document also rewrites the text through commandState every time states update, and that would drop any key I pasted in once. So the command table has to remember a key text per id and add it to whatever text the document supplies. In Configure I loop over Accelerators() and, for ID_EDIT_UNDO and ID_EDIT_REDO, call setKeyText with the NativeText form of the keys. I only do this while the action's text has no tab yet, so only the first accelerator of each is shown.

A second accelerator, such as Ctrl+Shift+Z for redo, must not replace the first. A test should expect "Undo(&U)\tCtrl+Z" and "Redo(&R)\tCtrl+Y" in the menu, both before and after a step updates the text. It should also check that a step's tooltip carries no key and no doubled "&".